Closing the certificate dialog right after opening it can hang: a certificate store destroyed while its background reading is still under way never finishes being destroyed. It should stop after the file it is reading and go away promptly.

The destructor sets m_stopping and then joins m_reader while it still holds m_readingMutex. The reading thread takes that same mutex to hand over each file it reads. If the store is destroyed mid-reading, the reader blocks on the lock the destructor holds, and the destructor waits on the reader, so both wait forever. Setting m_stopping is not enough, because the reader can never get past the lock to see it.

I keep the lock only for taking ownership of m_reader. I move the thread into a local under the guard, release it, and join outside. Moving under the lock keeps that step consistent with startReading, which probably touches m_reader under the same mutex. A thread that never started or was already joined is simply not joinable. In startReading the join stays under the lock. That is fine because it only happens once the reading has finished and let go of the lock for the last time, and I am making its comment say so. A test should create and destroy stores straight after startReading over many rounds, sometimes also calling listing first, and must finish without hanging.